Several sources, including the expression-evaluator tests and the interpreter loop, have drifted from the project's formatter style. Continuation lines in initializer lists sit one column off, trailing comments are padded unevenly, and some long initializers and macro bodies are laid out by hand. Running the formatter therefore produces noise that hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour. Every evaluation case must still expect the same result, and the interpreter must still execute the same way.

In the test file, the `CheckCases` helper builds `test::SetVars` with an initializer list. Its continuation lines are indented one column further than the formatter wants. In `LiteralsByDataType`, the trailing comments on the `$99999999` and `$` rows are padded to a column the formatter no longer chooses. In `CodePage936Characters`, one comment is under-padded and two rows put adjacent string literals on a single line. None of this affects the test data. It only makes a formatter pass on the file non-idempotent.

The two concatenated rows need care. The text is split as "\x81\x61" "b := 1, ..." and "\xFF" "abc" on purpose. The letters that follow (b, B, a, c) are hex digits, so merging the pieces would let the hex escape absorb them and change the bytes under test. I keep every literal boundary exactly where it is and let the formatter put each piece on its own line. I also keep the "0xFF leads nothing" comment attached to that row, even though it moves down to the line holding the expected value. I don't reword, reorder or merge any expectation.

The interpreter file has the same kind of drift. The `kLabels` table gets the formatter's one-entry-per-line layout. The `EXPR_ONE_STEP` macro gets its backslashes realigned. In that macro I also wrap the generic path, which moves `value` into `operand` and calls `operation`, in its own braced block after the `EXPR_IF_IN_DOUBLES` invocation. This is probably what lets the formatter parse the body, since the macro argument contains an `if` with braces. It also confines `operand` to the generic path. The final `EXPR_STEP_NEXT()` stays outside the block, and the double path still leaves early through its own `EXPR_STEP_NEXT()`, so control flow should not change. I still need to confirm that `EXPR_IF_IN_DOUBLES` expands either to its statement or to nothing, so the new block always parses as a plain compound statement. I am not hand-editing anything the formatter would undo.

For verification, no new tests are needed. The existing evaluation cases are the pin: they must compile and pass with identical expected strings. That covers the code-page-936 rows whose byte sequences depend on where the literals split, and the one-operand steps that go through the rewritten macro. Re-running the formatter afterwards should leave these files unchanged.